Callers that have a file path as a QString can only write atomically by passing the whole content up front as a span of string pieces. We want the QString path form to accept a streaming piece source too, as the native-path form already does, so content can be produced piece by piece.

Right now this file wraps a span of string_views in a small SpanSource adapter that hands out one piece per Next() call. Both span-taking overloads of WriteFileAtomically build one of these and call WriteNative. The QString one encodes the path with QFile::encodeName first. The header already declares a QByteArray overload that takes a PieceSource directly, but there is no matching form for a QString path. So a caller with a streaming producer and a QString path has to encode the path by hand or gather everything into a span. I will replace the QString span overload with one that takes a PieceSource& and passes it straight to WriteNative, after the same encodeName step, and declare it in the header.

With no span overloads left here, SpanSource has no users and goes away. The header still declares the QByteArray span overload, so I need to check where its definition ends up. Any caller of the old QString span form needs a look too. Tests should cover three things: pieces are written in order with nothing between them, an empty source gives an empty file, and a non-ASCII QString path is encoded the same way as before.